With polyphony at 1, a note that arrives while the voice is still playing gets queued behind a take-over fade. If the old note's sample runs out before that fade finishes, the queued note should start in its own zone, from its first frame. Right now that first frame can be read from the previous zone's sample data instead, which can cause an audible glitch.

In MVoice::renderRunWith, the batched run stops at a frame the fast path can't handle. The code then renders one sample on the reference path, reading `window.interpolate<Kind>` from a window captured before the run began. That run can end in a stop, and with a take-over pending, that stop starts the queued note in a different zone. The single reference sample is then taken from the old zone's window, using the new note's position, so the new note's first frame plays the old data. I'll read `zone->getWindow()` afresh at that point instead of keeping the stale local. Refreshing it there is simpler and more direct than keeping `window` in sync every place the zone can change. It costs only one call per fallback sample. Other reads of `window` later in the loop probably need checking too.

The test needs polyphony 1 and two constant zones with different values, 0.25 and 0.75. The first zone is only 100 frames long. I render 80 frames, advance the clock, then trigger the second note. The first note then ends 20 samples into the next render, well before the roughly 44-sample fade. The test should confirm that one voice remains, that it plays key 62, and that samples 20 and 21 are both 0.75.